A render that is stopped by a hang-up, such as closing the terminal or dropping an SSH session, or by any other catchable terminating signal, dies on the spot. It leaves the half-written output and temporary files behind. Only Ctrl-C and kill get the clean stop today. Every catchable terminating signal should end a render the same way: exit code 130, an "interrupted" message and no files left over.

Today installInterruptHandlers sets onInterrupt only for SIGINT and SIGTERM, with sa_flags 0 so that a blocked read returns EINTR. SIGPIPE is ignored. Every other signal whose default action ends the process still kills it outright, so a closed terminal sending SIGHUP, or an expiring timer sending SIGALRM, SIGXCPU and the like, gets past the cleanup that removes the temporary names. The fix is simple. I keep one list of every catchable signal whose default is to terminate (SIGHUP, SIGINT, SIGQUIT, SIGTERM, the alarms, the user signals, the resource limits, SIGIO, SIGPWR) and loop over it with the same sigaction. That beats adding SIGHUP alone. SIGKILL and SIGSTOP can't be caught, so they stay out. SIGPIPE stays ignored rather than caught, because a departed reader should show up as EPIPE. SIGPWR is probably not defined everywhere, so portability needs a look.

The comments in the interrupt header and on kExitInterrupted should name the wider set. The interrupted-render test should run SIGINT, SIGTERM and SIGHUP against each output format, including mp4 when ffmpeg is present. For each run it should check exit code 130, "interrupted" on stderr and an empty folder.